Retrieving the generated XTX text re-serialises the whole document on every call. For files approaching the 19MB limit this wastes work, and the returned text is not guaranteed to be the exact text that was size-checked. Retrieval should return the text that generation already produced and validated.

Today MakeXtx builds the text, parses it into m_pXtx, and serialises the DOM into a local `serialised` string. It uses that string for the 19MB check (HE80010E) and then discards it. GetXtx then calls m_pXtx->SaveXml(out) again. That doubles the cost of serialising a large document. It also means the caller receives the output of a second serialisation rather than the one that passed validation.

I'll keep the validated string in a new member, m_sXtx. MakeXtx clears it on entry and moves `serialised` into it only on the success path, just before returning 0, so a failed run leaves nothing stale behind. GetXtx keeps the m_pXtx null check with SetFatalError and copies the cached string. The header needs the new member declared. A test should confirm that GetXtx returns byte-identical text to what MakeXtx serialised, and that a failing MakeXtx leaves the cache empty.